The job code of read_brimel_label pulls in one large device_core header even where it needs only a small part of it. The jobs (backup, --verify, --capture, --list) sit loose in the global namespace next to generic names. The look-at-the-network step, with its "link lost" warning, is also written twice: once privately for backup, verify and capture, and again inline in --list. I want each file to include only what it uses, the jobs grouped under one clear name, and a single shared first step, with no change in behaviour.

Today the jobs file includes "device_core/device_core.h" for everything. A file-local look() in the anonymous namespace lists the network, prints read_msg::link_lost when m_link_lost is set, and returns m_listed. The --list file has its own copy of those steps inside list_network. The public jobs back_up, verify, capture and list_network are declared at global scope in read_brimel_label.h. Having two copies risks the warning drifting between --list and the other jobs.

I'll put the jobs in a read_job namespace and rename list_network to read_job::list, since the namespace already says "job". I'll move look() out of the anonymous namespace into read_job and declare it in the header, so the --list code can call look(view) and return READ_FAILED when it is false. That keeps the warning identical. Because the header now declares look(network_view_t&), it has to include "device_core/network_view.h". Each .cpp also includes its own header first, so that a header missing an include shows up early. The broad device_core include gives way to the narrower backup_text, label_compare, label_reading, network_capture and network_view headers, matching what each file uses. The messages code probably switches from visible_text to comment_text along the way. I still need to check that the escaping stays the same.

The dispatch in read_brimel_label_main must call the read_job:: names. The unit tests need the narrower includes. A test should pin down that --list still exits with READ_FAILED when the network is not listed and still warns once when the link is lost.